The Adler32 test that checks the portable and wide paths against the reference builds its list of paths at run time in a growable container. A fixed two-entry table is wanted instead, so each input always goes through two paths. This keeps the test simpler while still checking both implementations.

Right now TEST(Adler32, BothPathsMatchZlib) starts a std::vector<Path> holding adler32_detail::Portable and pushes adler32_detail::Wide only when adler32_detail::WideAvailable() is true. The set of paths is tiny and known ahead of time, so growing a container for it is more machinery than the test needs. I'd rather have a const array of exactly two Path entries. The second entry is Wide when it is available and Portable otherwise. On a machine without the wide path, the portable path then runs twice over the same inputs. That costs some extra time on the large buffers but changes no outcome.

The loop body that walks paths probably uses a range-for, which works the same on a plain array, but I still need to check that it doesn't rely on vector members. The inputs stay as they are, with the same seed of 11 and 400 iterations. The first eight iterations use lengths 0 to 7, and later ones use random lengths under 9000 or 300000. The test must still require every path to match the reference on each of these inputs.